The renderer probe keeps reusing the probe page file it created earlier, even after that file has been deleted because its folder was emptied. One example is the other edition emptying the folder when it starts. After that the probe points at a file that no longer exists, so its checks fail. It should notice the file is gone and make a new one.

Today `probePage` throws away the cached `file_` only when the folder it should live in has changed, meaning `fileFolder_` differs from `pageFolder` or from the temp path. If the folder stays the same but its contents have been wiped, the stale `QTemporaryFile` object survives. The probe then hands out a URL to a file that is missing.

My fix is to also drop the cached file when `QFileInfo::exists` reports that the file's name is missing. The existing path then deletes it and makes a fresh one. Checking existence on each call is cheap and simpler than watching the folder. This needs the QFileInfo include. A test should empty the page folder between two calls to `probePage` and check that the second call returns a URL to a file that exists.